Loading a picture decodes all of its pixels at once, even when the picture is never drawn. Start-up therefore pays for every face of every button and for every picture on pages the user never opens. Cutting a cell out of a strip copies pixels straight away, and giving a picture another key colour decodes a second copy. I want loading to cost only a file name and a size until something is drawn. A file that is not a picture must still be refused when it is loaded. Every page must look exactly as it does now.

Today the Bitmap constructor converts the incoming QImage to RGB32 straight away. It also keeps the original as a translucent copy when the image has alpha. Load runs QImageReader::read on the whole file, and Part calls opaque_.copy for its rectangle at once. WithKey builds a fresh Bitmap from opaque_, so each key gets its own converted image. Width and Height come from the decoded image. The only thing already deferred is the keyed copy, which Keyed builds once under a once_flag.

The cause of the cost is simple: the size is the only thing most callers need before drawing, and we get it by decoding everything. My plan is to move the pixels into a shared Pixels record. It holds where the pixels come from: a file path, a whole picture plus a rectangle, or an in-memory source image. It also holds the opaque and translucent results, a once_flag, and an atomic decoded flag. The Bitmap keeps its size_ separately, so Width, Height and GetSize never touch pixels. Opaque() and Keyed() go through one static Made(Pixels&), which decodes under call_once and marks decoded with release ordering. Decoded() reads that flag with acquire. Several threads may draw the same picture, so call_once is the right guard here; a mutex around a null check would be a poorer fit.

The simpler option would be to keep holding a QImage and just read it on first use. That would not let WithKey and Part share work. With a shared Pixels record, WithKey reuses the same pointer, and both keys decode once between them. Part gets a new Pixels that points at the whole picture's Pixels plus the clipped rectangle. Once its own cut is made, the cell drops that pointer, so a cell does not keep the whole strip alive. Cells of an in-memory strip call Made on the whole, which decodes it the first time any cell is drawn.

The edge cases are mostly about Load. It still needs to throw FileError when the file is not a picture, so it asks reader.canRead() and reader.size() from the header alone. Some formats cannot report a size without decoding. In that case it decodes in full right away, throws on failure, and stores the result as the source. A file that passes the header check but fails to decode later simply draws as an empty picture. Since both Opaque and Keyed go through Made, that case falls out naturally: a null decoded image leaves opaque null. A null QImage passed to the constructor must still give a 0 x 0 size. Part of an empty clip still returns an empty bitmap.

Elsewhere, the header needs the Pixels struct, a Shared tag constructor, and the new Decoded() declaration, plus an include of <atomic>. The header comments should now describe lazy decoding and which thread may draw. The BitmapCache decode count probably needs to follow first draws rather than loads, and it needs a way to ask whether a given path has been decoded; that still needs a look.

Tests should pin down the following. The size comes from the header with zero decodes. Drawing triggers exactly one decode, and a retried file that failed earlier counts once it is drawn. A text file named .bmp is refused at load time. Cells of a strip are cut lazily, each shows its own columns in any order, and they are clipped to the strip. WithKey shares pixels but keys differently. Finally, a checksum of every rendered page should stay unchanged.